CString is as big as a std::string, and models hold several strings in each of millions of objects, which wastes a lot of memory. CString needs to shrink to half that size while its legacy operations keep working. The formatting helpers in this file have to keep compiling and behaving as they do now.

I am reworking CString so it no longer wraps a std::string. It will be a sixteen-byte object: up to 15 bytes stored inline, longer strings in a heap block. Because of that, str() can no longer return a reference to the stored std::string. It will return a copy instead, and view() will read the bytes in place. The constructor taking std::string&& also goes away, since there is no std::string inside to move into.

This file touches both of those. FormatArg's CString constructor builds a string_view from text.str(). With str() returning a temporary, that view would point into a string destroyed at the end of the constructor, so it has to use text.view(). TextOf ends with CString(std::move(out)). Without the rvalue overload, that call would bind to the const std::string& constructor anyway, so I pass out as an lvalue. That copies the bytes once, which is unavoidable now.

Tests should cover a CString argument formatted both inline (15 bytes or fewer) and on the heap, and TextOf producing strings on both sides of the 15-byte boundary. Other callers of str() or moves from std::string still need a look.